The per-pixel effect loops in the rendering passes re-read the output width from memory on every pixel. The compiler can't keep it in a register or vectorize the loops, so these hot paths run slower than they should. The loops should produce the same pixels but run at full speed.

ForEachDot walks each row and writes into `to[x]` while testing `x < out.width` on every iteration. `out` is a const reference to a TargetRows. The destination pixels are `RgbValue*` and the width is `std::int32_t`. The compiler probably can't rule out that a store through `to` changes `out.width`, so it reloads the bound after every store and won't vectorize the loop. The row offset into `c.scratch.perPixel` reads `out.width` too. The fix is to read the width once into a local before handing the lambda to ForEachRow. The same local then serves as the loop bound and in the noise offset. I'll also cast the width to `std::size_t` explicitly in that multiply, so the offset is computed in size_t rather than by mixed-type promotion.

Declaring the local inside the lambda would also work. But taking it once outside matches how the other per-row helpers (ForEachRow, ForEachPixel, CopyRows, SamplePlaneRowsAs) handle it, so I'll keep them consistent. The behaviour has to stay the same: a test should check that the output pixels for each dot effect are identical before and after, including odd widths and ranges of only part of the rows. Whether it got faster belongs in the benchmarks, not in the test.